The image generator carries several parameters and values that no longer do anything and are silenced with (void) casts. The clearest case is the bar area builder: it takes an x position on the bar, but nothing reads it. Its header comment says "x is where it starts on the bar", which suggests the area's look depends on that position when it does not. There is also a blurred copy of the panel mask that is built and never used. The cleanup should leave every generated image unchanged while the signatures and comments honestly say what each function needs.

Today fundoDaBarra takes a deslocamento and discards it with (void). It paints fundoBarra(y), which depends only on y, so every bar area matches the main bar no matter where it sits horizontally. areaBarra passes its deslocamento straight into fundoDaBarra, so the x argument that montar carefully computes (0, kLarguraOpcoes, kLarguraOpcoes + kLarguraAcordes) has no effect. I considered making the offset do something, such as shifting the gradient, but the gradient only runs down. An offset would change nothing visually. The honest fix is to drop the parameter, and I'll leave a comment on fundoDaBarra explaining why position doesn't matter.

This means areaBarra becomes (largura, titulo), and fundoDaBarra takes only the Tela. The header declaration and its comment change with it. All four lambdas in montar lose their first argument, and barraInferior's call to fundoDaBarra changes too. In areaBarra, the mask borda is copied from painel and blurred with desfocar(2), but nothing afterwards composes or reads it. Removing it saves work and can't change the pixels. In filete, the lambda's unused yy can simply go unnamed instead of being cast to void.

The same pattern shows up elsewhere. The head lambda in desenharBraco ignores x. In the fonts code, unicode is only used under BRELVIO_FONTE_NORMAL, so moving it inside that #ifdef makes the trailing (void)unicode unnecessary. I should still check that the build without that define compiles cleanly. The key point to check is that output is identical. Every generated image, especially the four bar areas and the lower bar, should stay the same pixel for pixel. A comparison of the images generated before and after would pin that down. I also need to look for any other callers of areaBarra in the project.